The main console window carries too much: besides the question list and answer editing, it also handles importing question files (CSV and JSON), exporting questions, printing moderation cards and opening the survey window. That makes the window class hard to read and change. The file-related question actions should live in their own unit that the window owns and hands out, so they can be read, tested and changed on their own. For users nothing may change: every dialog, message text, refusal and result stays exactly as it is today.

Today the tests reach the file operations straight through the window. They call `importQuestionsFrom` with a CSV or JSON path, `exportQuestionsTo` with a target path (checking its boolean result), and `printModerationCards` with a `QPrinter`. The screenshot helper calls `surveyButton_Action()` and then `surveyWindow()` on the window. All of these sit on `MainWindow` next to the question list, the answer buttons and the game-name fields. The file side is a distinct concern: it reads and writes files, shows summaries and choices through message boxes, and owns the survey window. I want it in a class of its own that `MainWindow` holds and exposes through one accessor.

I considered keeping thin forwarding methods on `MainWindow` so callers need not change. I prefer not to. They would keep the window's public surface just as wide as now and hide where the work really happens. A single accessor returning the actions object by reference makes the ownership plain, so the callers change from `window->importQuestionsFrom(path)` to `window->fileActions().importQuestionsFrom(path)`. The survey button becomes `openSurvey()`, and `surveyWindow()` moves along with it. The button's slot in the window then only has to call into the new object, which I still need to wire up.

Behaviour has to come through unchanged, and the tests pin down a lot of it. An import summary reads "1 Frage gelesen aus „Fragen.csv“." and lists skipped lines, for instance a count of 120 that does not lie between 1 and 99. A JSON import asks whether to replace the set, offering a check box that copies both game names into `gameName1Field` and `gameName2Field`. A malformed file leaves the stored bytes and the two rows alone. Export refuses a file the program itself keeps and leaves `round.json` and the lock untouched. It reports a folder that is missing and cannot be created. Printing to PDF reports where the file went. The actions object therefore needs access to the window's model, the selected row in `prepareQuestions`, the game-name fields and the window as parent for message boxes, because the modal answerer in the tests catches boxes that are shown with the window as parent. I have to make sure the new class opens its dialogs the same way.

Edge cases to keep: an import while a row is selected, a cancelled import, which must leave the file as it was, and a caption quoted in the skipped-line summary. There is also the export-then-import round trip, where a fresh fixture with an empty question list ends up with the same bytes after replacing. The survey window must still be created lazily and be reachable after `openSurvey()`, because the screenshot tool moves it and loads a CSV into it.

The other callers have to follow. The screenshot tool needs the new header included and its two survey calls changed. The console tests need every call site updated. Anything else that calls these members on `MainWindow` probably needs a look, and the header and build list need the new source file.

As for tests, I keep the existing assertions word for word and change only how they reach the actions. If the message texts, the unchanged file bytes, the row count of 2 after a rejected import and the game names all still match, the move has kept behaviour. A new test of its own is not needed for a pure relocation.